The shared test main creates only a GUI application, so tests cannot exercise anything built on Qt widgets. Widget-based code needs a widgets application instance to exist first. The test programs should run widget code offscreen, just as they already run GUI code.

Every test program's main registers a temporary data folder environment so tests never touch the user's own data. It then constructs a QGuiApplication, attaches the main queue to its event loop through platform::attachMainQueue, and runs all tests. QGuiApplication is enough for plain GUI and event-loop work. Qt widgets, though, need a QApplication instance, and creating one without it aborts. Upcoming tests probably want to build widgets, so the shared main has to provide that.

QApplication derives from QGuiApplication. Swapping the type keeps the event loop and the main-queue attachment working the same way, and it still works under the offscreen platform named in the header comment. I considered making only some test programs use a widgets application, but one shared main is simpler, and the extra cost for tests that never use widgets is small. I'll update the header comment and the include. The test binaries probably also need to link the Qt Widgets module, which still needs a look in the build setup. A simple test that constructs a widget offscreen would confirm the setup works.